Today the upgrade verb takes exactly one device address and one file. Anyone refreshing a whole site must run it once per device and check each one by hand afterwards. Users want to send one file to many devices in one run. The devices are picked by an address list, by everything the scan finds, or by a saved device list. Uploads should run side by side to a sensible degree, and each device should be confirmed to come back running other firmware.

Right now the option table only knows per-device flags such as log, and upgrade only takes the address and file operands. Fleet upgrade needs more in the shared option table: --to, --parallel and --wait-restart, which carry values and fill CliArguments; and --all, --verify and --no-verify, which are bare flags that the upgrade verb reads itself in ReadUpgradeOptions. --to should accept both repeated flags and comma lists. Each address goes through ReadAddress, so malformed input reports against "--to". I add an address to args.To only if it is not already there, so a device named twice is not flashed twice.

I cap --parallel at MaxParallel of 16. Past that, uploads only compete for the same link and disk. The minimum is 1. --wait-restart is bounded by ReadNumber to 1 through 86400 seconds, so the restart wait can't be zero and can't be unbounded. Both go through ReadNumber like the existing send-wait, which keeps error wording consistent.

Elsewhere, the upgrade verb gets UpgradeOperands and ReadUpgradeOptions. They reject mixing --to, --all and --from, reject --verify with --no-verify, and reject --parallel without a fleet selection. Tests should pin down these points. Duplicate and comma-split --to addresses collapse in order. A bad address in the middle of a list returns an error. --parallel 0 and 17 fail while 1 and 16 pass. --wait-restart 0 fails. The single-device "upgrade IP FILE" form still parses as before.